The moduli per extreme fibre and the principal angle, moments, moduli and radii are worked out only inside the single-outline calculation. A combined section needs the same values from the same formulas, so they never diverge between a figure and the whole.

Today allProperties finishes by dividing MomentX and MomentY by the top, bottom, right and left extents, with bottom and left negated. It then builds PrincipalAxes from Ix, Iy and Ixy and derives the angle, principal moments, moduli and radii, using a local absArea. None of this can be reused for a combined section, which probably would copy it. I will lift it into one function that takes the properties, the axes and a small struct of fibre distances. Callers pass positive distances, so the sign flips stay with the caller. The radii then read p[Property::Area] instead of absArea. I need to confirm the area is still positive at that point, before a table sets a figure's sign, and the combined caller must ensure the same.

A negative principal moment from a self-intersecting outline must still give NaN radii. A zero fibre distance yields a non-finite modulus, which is allowed since only the basic properties are checked for finiteness. A test should show that the single-figure values are unchanged for a known shape, and that a combined section's principal values match the same shape built as one outline.